The registry transaction code takes an exclusive lock on registry.lock with its own retry loop, where flock is retried on EINTR and treated as failure otherwise. Other places probably need the same interrupt-tolerant lock behavior. This logic should come from one shared helper so that every lock site behaves the same way.

In Transact, after creating the folder and opening registry.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, the code spins on flock(lock, LOCK_EX). It retries only while errno is EINTR. Any other error closes the descriptor and returns ERROR_CANTWRITE. The logic is correct, but it is written inline. Any other code that takes a flock probably has to repeat it, and the copies can drift apart. I'd rather have a single internal helper, win::detail::FlockRetry, declared in platform/win/lock_internal.h, that performs the EINTR retry and returns nonzero on real failure.

The call site reduces to one check. If the call fails, it still closes lock and returns ERROR_CANTWRITE, so behavior should not change. The helper needs to return nonzero on real failure and 0 on success for this to hold. I should look for other inline flock loops and switch them over too.

A test should pin down three things: the exclusive lock is acquired, an EINTR causes a retry instead of a failure, and any other flock error returns nonzero.